Drum downloads and the drum folder browser mishandle names that begin with "~". When a kit archive entry, a catalog kit or sound name, or a folder found while browsing starts with a tilde, the resulting path points into the home folder instead of the chosen drum folder. Kits and sounds then fail to save, or free-name checks look in the wrong place. A name like "~" should be treated as an ordinary file or folder name inside the target folder, the same way the plugin installer already treats archive names.

In this file every path under a drum folder is built with juce::File::getChildFile. That covers the archive entry target in extractEntry, the saved kit in saveKit, the kit folder and sound file in saveSound, the candidates checked in firstFreeName, and the stage file in downloadDrums. getChildFile reads a leading "~" as the home folder. Any name that starts with a tilde therefore resolves outside the folder it was meant to sit in. In extractEntry the isAChildOf check then fails with "Cannot create drum kit folder". In firstFreeName, a base of "~" probes the home directory instead of the drum folder, so the free-name answer is wrong.

The installer code already handles this with a small local helper, inside, which joins the folder's full path, a "/", and the name as plain text. I don't want a second copy of it in the drum code. Instead I'll move it into the shared native-install header as childFile, with a comment explaining why it exists, and delete the local inside. The installer's extractFiles, checkMeta and settleDiscovery then call childFile. Joining paths by text is the right choice here because these names come from outside: archives, catalogs and directory listings. I don't want any interpretation of them beyond being one path component or a relative entry path.

Text joining has its own edge cases. An archive name with ".." or an absolute-looking component is no longer expanded or normalised for us. The isAChildOf check in extractEntry still applies, and the canonical check on the kit folder stays, so they keep guarding the result. Whether isAChildOf rejects unnormalised ".." segments needs a look. Names made by baseName and firstFreeName come from our own sanitising, and a "~" produced there now stays literal as well. The folder listing in folderRows builds child entries with getChildFile too, so it switches to childFile; a directory named "~" in a drum folder would otherwise show up as home.

All of these call sites become childFile, including the stage file and the candidates in firstFreeName. Nothing else in the save flow changes. The rename calls and the publishLock stay as they are. I still need to check for other getChildFile calls on external names that I haven't touched yet.

The test should pin down firstFreeName with a "~" base. With an empty folder it returns "~". With "~" already present it returns "~2", which matches the existing numbering used for "Kick". The test setup that creates the taken names also has to use childFile, or it would make the directories in the home folder and the test would prove nothing. That means the test includes the install header.